Text lengths across the filter run are passed around as bare byte counts that mean "buffer size, one slot kept for a terminator". Every caller has to remember to subtract one, and the comparisons show it: the executed-actions list in the action dispatcher uses `>=` against 2048, and the script runner documents "at most resultSize-1 characters". This is easy to get wrong by one. I want length limits to be one explicit, shared notion that the dispatcher, the report line and the host entry point all agree on. The lengths that come out must not change.

Today the dispatcher keeps `kExecutedActionsSize = 2048` as a plain `std::size_t`. `RecordAction` works out how long the list would be with the new keyword, counting a comma when the list is not empty. It skips the keyword when `needed >= kExecutedActionsSize`, so the comma-separated list is capped at 2047 characters. The same style reaches down the call chain. `ExecuteFilterActions` takes a `std::size_t resultSize`, hands it to `WriteReportLine`, and that passes it to `log::ReportExecutedLine`. `RunMessageFilters` in the host takes and forwards the same raw number. Nothing in the type says whether the number is a capacity or a maximum length. The only thing that says it is the choice of `>=` over `>`.

The root problem is that the terminator-slot convention is an unwritten rule that every user of the number must apply again. I want a small value type in a shared base header that holds the limit and answers the questions callers actually ask: the maximum length, and cutting or assigning text to fit. Other files already lean on helpers like `cutToBuffer` and `assignCut`. Folding those into the same type puts the off-by-one in one place. I could instead keep `std::size_t` and add a comment, or switch every call site to a "max length" number. A comment does not stop the next mistake. A mass switch to max-length numbers would quietly shift every boundary by one unless each call site is audited, and a distinct type makes the compiler find every caller for me.

In `RecordAction` the check becomes `needed > kExecutedActionsLimit.maxLength()`. This keeps behaviour only if `maxLength()` returns the constructed value minus one, 2047 for a limit of 2048. I need to confirm the type defines it that way. The script runner's reworded comment, which replaces "resultSize-1" with "cut to resultLimit", suggests that is the intent. The boundary that matters is a keyword that brings the list to exactly 2047 characters: it must still be recorded. One more character must drop it, and that holds whether or not the list was empty and so needed no comma. A keyword that does not fit is still left out entirely, never truncated, and later shorter keywords may still be added.

Because `ExecuteFilterActions` and `RunMessageFilters` change signature, the declarations in their headers have to follow. `log::ReportExecutedLine` must accept the new type too, since it cuts the report line field by field, so a cut line end does not run into the next line. The callers of `RunMessageFilters` will probably have to build the limit from whatever buffer size they use now. I need to check each of them.

While touching these lines I also pick up two renames the surrounding code is moving to. The directories field is now `configuration` rather than `Configuration`, and tracing is called as `log::Trace`. These are mechanical, but the file will not build without them once the headers move.

A test should pin the boundary in the executed list. It should check that a keyword ending exactly at 2047 characters is kept and one ending at 2048 is skipped, both with and without a leading comma. It should also check that the report line written by `ExecuteFilterActions` for a given limit is the same length it was under the old size argument. A direct test of `maxLength()` on the limit type guards the assumption everything else rests on.